The benchmark for pressing F9 on scripts with many functions only says that per-function cost "must not grow". That is too vague to judge a result. It should state measurable limits, both for scaling with function count and for the overhead of functions over plain lines, so regressions can be caught.

The header comment of this benchmark describes what an F9 run does: it translates, draws every diagram and builds one tab per function. It also says the figures include the layout and showing events the run leaves behind. The only expectation it states is that per-function cost must not grow with the number of functions. That gives nothing concrete to compare a measurement against. I want to write the limits down. At 10,000 functions the per-function cost should stay within 1.5 times the cost at 1,000. A script of 100,000 lines with functions should take at most 1.3 times as long as 100,000 lines without functions.

The run fills the tab bar while it is hidden and shows it once it holds every tab. I am adding a short comment there in the run action so that reason is visible. The benchmark cases probably need checking to be sure they cover both comparisons the new wording names: 1,000 against 10,000 functions, and 100,000 lines with and without functions. The rest of the header stays as it is, including the note about opening files and freeing diagrams on close.